Tab completion has to follow the same profile choice as a normal command. When ZELVAN_PROFILE names a profile, or `-p` appears earlier on the line, completing something like `policy delete` should list policy names from that profile's server, not from another one. Completing the value after `-p` should offer the profile names in the config file. Otherwise users get suggestions from the wrong environment. Two comments also speak of a "specified" message where they mean the decoder's message or just the message, and should say so.

Normal commands pick a profile through chooseProfile: a given `-p` flag wins, then a non-empty ZELVAN_PROFILE, then "default". The hidden `__complete` path has to land on the same profile before it asks the server for candidates. I need to check how it reads the words today, and probably make it pick up a leading `-p <name>` the same way the ordinary parser does and then resolve the host through the shared profile logic. A separate lookup just for completion is the wrong fix, because it would drift from the rules chooseProfile already holds.

The test pins both sources of the choice against kThreeProfiles. With ZELVAN_PROFILE set to staging and no flag, the request to /api/v2/policy/list must go to staging's host. With `-p prod` on the line and the same variable still set, it must go to prod's host, which shows the flag beats the variable. In both cases the server replies with "mask all" and "b". The output must be "b", then "mask all", then the trailing ":4" line, so candidates come out sorted, and a name with a space comes out as one line rather than being split. Completing an empty word after `-p` must print default, prod and staging from the file, sorted, with the same ":4" line. No server request is expected for that case.

Separately, two comments say "specified" where the wording is unclear. In the ProfileMessages test, the first line is the decoder's own error, and it stays unchanged. In the header, missingVariableNote adds its line after checkConfig's message. I am rewording both comments to say exactly that.